Several classes carry small accessors and helpers that nothing calls anymore, among them getters for the per-record e-mail flag, the output folder and the checking object. They add clutter and make the interfaces look bigger than they are, so the unused members should go.

In this header, the form class exposes PerRecordEMail(), OutputFolder() and CheckingObject() as inline getters over m_perRecordEMail, m_outputFolder and m_checking. As far as I can tell, nothing outside the class reads them. The same pattern shows up elsewhere: unused setters such as SetServerMarkingThreshold, SetCheckEmpty and SetKeyFieldName, and free functions like TextToDate, RangeListName and QuoteSheetName. Leaving dead entry points in place suggests they are supported, so I want the interfaces to shrink to what is actually used.

I'm only removing the accessors, not the member fields, because the class probably still uses m_perRecordEMail, m_outputFolder and m_checking internally. I'll check every name with a project-wide search before deleting it, including any uses through signals or property-style lookups. Behaviour shouldn't change. A clean build of the whole project is the check that matters, and the existing tests should pass unchanged.